Replace Next, and other places that overwrite a target, each repeat their own check that no line becomes too heavy. That check should live in one place, so any replacement that would make a line too heavy is refused, and the change markers should cover the text actually put in.

Today ReplaceNext calls KeepsLinesLight on the target with the replacement bytes, calls MarkTargetChange, sets up a WeighedAhead guard and only then calls ReplaceTargetRaw. ControlCharDialog repeats the check and the guard, though not MarkTargetChange. Any new path that replaces a target has to remember all of them. I want QelSTC's ReplaceTargetRaw to do the weighing and return a negative value when it refuses. Then ReplaceNext just replaces and returns false on a negative result. PasteWeighed, which does its own check and guard, calls wxStyledTextCtrl::ReplaceTargetRaw directly so the check does not run twice.

MarkTargetChange also moves to after the replacement. Before it, the target still spans the match rather than the new text, so the marked lines are probably wrong whenever the replacement has a different number of lines. The caret placement from GetTargetEnd stays as it is. The existing NoEditMakesALineTooHeavy case for ReplaceNext should still show the document left unchanged when the replacement would overfill a line.